Idle keep-alive connections keep their slot open until the request timeout runs out, and the server has no view of how many connections are live or which are idle. Under many clients this can starve new connections. The server should track open connections and be able to reclaim idle ones, probably oldest first, without disturbing requests in progress.

Right now a session arms `m_stream.expires_after(m_server.timeout())` in `readNext`, and that one deadline covers both the keep-alive wait and reading the whole request. So an idle connection sits there for the full timeout. `closeIfIdle` exists only for server shutdown, and `close` is private, so the server cannot drop a chosen session. I want the server to keep a live count and, when it needs room, pick an idle session and close it. Shortening the timeout for everyone would be simpler, but it would also cut off slow clients that are in the middle of sending a request.

To make that work, the session needs a few things. `idle()` is true only while it is reading, not closed, with an empty buffer and a parser that has `got_some()` false. That way a partly received or pipelined request never counts as idle. `idleSince()` returns a timestamp taken in `readNext`, so the server can choose the oldest idle session. `close` becomes public. The count has to drop exactly once per session. `close` reports `sessionEnded`, and the destructor reports it only when `m_closed` is still false. I still need to confirm that `close` sets `m_closed` before it reaches `sessionEnded` and returns early on a second call. On the server side, there needs to be a count that goes up when a session is created, plus the eviction logic.

Tests should check three things. First, a session that has sent only part of a request is never evicted. Second, the oldest idle session is chosen when there are several. Third, the count is correct whether a session ends through `close` or just through destruction after a read error.